The pay summary lists every work card of a year's register, which can run to a hundred thousand cards, and each list line comes from RigaScheda. I want that line to be built from the card's own bytes, without a full decode of every field, and to stay exactly what decoding the fields gives today. Several cases must still match: length bytes larger than the field, control bytes and blanks at either end, Windows-1252 characters including the undefined ones, and the worker column that joins surname, a blank and name. Users compare these lines with what the register windows show.

RigaScheda builds the line from the record's fields. Each field is decoded through the codec, trimmed, and then cut or padded into columns. The existing test only drives it through setField, so it checks the columns and never the decoding. If I make the line read the raw field bytes, probably to keep the summary fast over a large register, nothing stops that path from drifting away from what the codec returns. So I want a test that writes bytes straight into the record buffer at the layout offsets and expects exactly the string the decoded fields would give.

The byte-level test covers several cases. Attivita at offset 334 gets a length byte of 0xFF, which is larger than its 250-byte capacity. The read must stop at the capacity. It must not run into DaOre at 585, which I fill with "08" so any overrun would show in the line. Trimming must drop every byte from 0x00 to 0x20 at both ends: the leading 0x01, the tab and 0x1F around Anna, and the trailing NUL after the amount. Bytes above that map through Windows-1252. So 0xE0 gives à and 0x80 gives the euro sign. The undefined 0x81 must come through as U+0081, not a replacement character. That last case is the easiest one for a hand-written table to get wrong.

The layout of the line stays the same: Attivita padded to 44, then " Data: " and the date, then a two-blank gap and a 28-character worker column starting at 63, then C.F., Tel. and the total with the euro sign. Empty fields still fill their width.

The worker column is the other place a rewrite could slip. Surname, one blank and name are joined first and then cut to 28 as a whole, so a 27-letter surname keeps its blank and loses the name. A 28-letter or longer surname fills the column alone. An empty surname leaves a leading blank before the name, and an empty name leaves the surname padded. Checking mid(63, 28) for each of these cases pins that order down. Since the summary window and its help text come in alongside, those also still need a look wherever they use this line.